Several Array methods that build a new array (slice, splice, concat, and sort/sortOn with the indexed-array option) copy every value one extra time when handing the result over, and String.split does the same. Sort and sortOn also copy each value again when writing the sorted order back, and that write-back is never charged to the script's work budget, even though the rest of the array work is. Scripts that sort or slice large arrays should not pay for needless copies, and sorting should count its write-back like other array work.

Today each of these methods collects its result into a local vector (part, removed, items, indices) and passes it by name to in.NewArray. If NewArray takes its vector by value or has an rvalue overload, which it probably does, every call copies the whole vector even though the local is dead right after. I need to confirm NewArray's signature so that passing a moved vector actually avoids the copy and doesn't just compile to one.

Sort and sortOn first take a snapshot, a const copy of a->items, because the compare function can change the array while the sort runs. The sort is defined over that snapshot. Sorted then builds a fresh vector by copying items[i] for each index in order and assigns it to a->items. That is a second full copy of every value. The snapshot is never used again after Sorted, so its values can be moved out instead. That means dropping the const on the two snapshots and changing Sorted to take a mutable reference. I'll reword its comment to say the values are taken, so no later caller expects the snapshot to survive intact.

I could also skip the snapshot and permute a->items in place. But the comparator can change or shrink the array mid-sort, and the contract is that the snapshot's values win. Keeping the snapshot and only moving out of it keeps that behaviour exactly. Moving is only correct if order is a permutation, with each index appearing once. A repeated index would read a value that was already moved from. SortIndices appears to produce one entry per key, but I need to check that before relying on it.

The early exits stay as they are. An unwinding interpreter returns an undefined value, a failed or cut-short sort leaves the array alone, and a unique sort with equal keys returns 0 before anything is touched. In those cases the snapshot is simply discarded. Both the index result and the sorted vector should reserve order.size() up front so they don't reallocate as they grow. After writing back, I'll charge in.Spend(order.size()), matching how slice, splice and concat charge for the items they move. The write has already happened at that point, so I ignore Spend's result there. If the budget has run out, the interpreter will probably stop at its next check.

String.split gets the same treatment: move parts into NewArray. When a limit is given and the separator is empty, I'll reserve for the smallest of the limit, the string's byte size and kMaxArrayLength. That needs the algorithm header for the initializer-list min, and utility for std::move in both files.

Tests should show that every result is unchanged. That covers slice, splice's removed items, concat, split with and without a limit, and sort and sortOn in normal, indexed and unique modes, including a unique sort that fails and leaves the array untouched. There should also be a test with a compare function that mutates the array during the sort, checking that the result is still the sorted snapshot. Finally, a test should check that sorting an array of n items now uses n more budget units than before.